Window docking only knows the primary screen's width. On a multi-screen setup, a window docked or hidden at an edge of another screen is handled wrongly. When a screen goes away, for example an unplugged projector, a window left on it stays unreachable. Docking should respect every screen's edges, and windows stranded off all screens should come back onto the primary screen.

Today the platform exposes only the primary screen's width. The Qt implementation reads `QGuiApplication::primaryScreen()` and returns `geometry().width()`, or nullopt when there is no screen. Docking turns that width into twips as its single right edge. That cannot describe screens laid side by side. It also cannot tell whether a window now sits where no screen exists. I'll replace it with `screenGeometries`, which returns every screen's rectangle with the primary one first and an empty list when there is no display. Docking can then work out the edges around the window's own frame and check whether the frame meets any screen.

Qt's screen geometries are in device-independent pixels, the same units as frame geometry. Each screen keeps its native top-left, so mixed-scale screens still line up. I must skip the primary when walking `QGuiApplication::screens()` so it isn't listed twice, and handle a null primary. The interface, both overrides and the fake platform all change. Tests should pin down a window brought back to the primary's centre when its screen is unplugged. They should also cover a shrunk screen and an unchanged one.